The schema header still uses names that break the project's conventions. Functions and constants start with a capital letter: CreateOrUpgradeSchema, PublishStyleSeeds, ItemTextIndexRules, ItemTextIndexColumns, PeloraWebSite and PoweredByLine. The schema entry point also takes the old TtcDBISAMAutoNum helper type, and its comment refers to the DBISAMAutoNum global. The rest of the codebase is moving to lower-camel function and constant names and to the new id-generator type. This header should match, so that callers, tests and the data module read consistently. The schema behaviour must not change: same tables, seeds, versions and ids.

The header declares the schema entry points and shared constants. Today the entry points are CreateOrUpgradeSchema, in an overload that takes a TtcDBISAMAutoNum reference and a no-argument one "on DBISAMAutoNum". It also declares the seed accessor PublishStyleSeeds, the text-index accessors ItemTextIndexRules and ItemTextIndexColumns, and the constants PeloraWebSite and PoweredByLine, plus a static_assert tying the two constants together. The dbTable namespace constants such as AutoNum, and the SeedValue and PublishStyleSeed types, are outside this rename. The problem is purely naming: the helper type has become IdGenerator, with lower-camel methods like execSql and database, and the surrounding code now uses lower-camel free functions.

I'll rename the declarations in place: createOrUpgradeSchema (both overloads), publishStyleSeeds, itemTextIndexRules, itemTextIndexColumns, peloraWebSite and poweredByLine. The forward declaration of TtcDBISAMAutoNum becomes one of IdGenerator, which keeps the header light rather than pulling in the generator's header. The overload's comment should now say it works on the process's id generator instead of naming a global. I'm not adding compatibility aliases under the old names. The whole project moves together, and keeping the old spellings would hide callers that still need updating.

The schema source must follow. It has to include the IdGenerator header, use the lower-camel method names on the helper, and build the seed footers from poweredByLine. The static_assert has to use both new constant names, or it stops compiling. The tests and the data module need the same renames, including idGenerator() and tableVersion. Any other callers of these functions or constants elsewhere in the project still need a search and a look. The compiler will flag whatever I miss, since no old name survives.

Behaviour must not move. The existing Schema tests are the right pin. They check that an empty database gets the six tables with their versions, columns and row counts, and that the next auto number is 1007. They check that the seed templates match the fixture and that the powered-by line embeds the site constant. They check that a second run writes nothing, and that the Publishers upgrade keeps its rows. Under the new names, passing those is enough to show the rename is purely cosmetic.